Today the summary gives per-playlist figures and an "all" row, but nothing shows how a player is doing lately. With hundreds of matches, the all-time averages barely move. I want the summary in the text output, the HTML report and the JSON to also show the latest 20 matches taken together, beside "all". It should appear only when there are more than 20 matches, because otherwise it would just repeat "all".

The summary is built in summarise: it fills one Figures per playlist and then an overall one. For "overall" the MMR change is the sum of the playlists' changes, because ratings are per playlist. I'll keep an optional recent Figures on Summary, filled only when matches.size() exceeds the count, by running addMatch over the last 20 entries of the already sorted match list. The MMR change needs care. Summing first-versus-latest across playlists only inside the window matches how "all" works. The first, latest and peak ratings make no sense mixed across playlists, so I clear them. This follows "overall" instead of inventing a new rule. Text, HTML and JSON each need one more row or key, and text and HTML a note explaining "last 20".

The test uses 21 matches. The oldest is a loss with 5 goals at rating 900, and the other twenty are wins with 1 goal at 1000. The recent row must read "last 20", with 20 matches, no losses, 1.0 goals per match, change 0 and no first rating. Overall still shows +100. Cutting the text down to exactly 20 matches must leave the recent row absent, which pins the strict "more than" bound.